The main window carries too much. It answers for the keyboard filter choice, owns the editor's format button and command tables, runs project open and save, and reports the path of the written preview page. All of this sits beside page switching and the window title. Because of that, the tests and the benchmark reach everything through one wide window interface. I want each job to live with the part of the window that does it, and the window tests to follow it there, so that each piece can be changed and checked on its own.

Today the window tests ask the window for things it only passes along. The startup test compares the filter flag through keyboardFilterWanted(), even though startup() already hands back the startup record with languageCode. formatTables reads formatButtonKeys() and formatCommandCodes() off the window. previewPageWritten calls openProject() on the window, and the preview tests read previewPage() as if it were a plain path. The entry editor used to build itself from the window: its constructor took MainWindow, ran findChild on names like TreeView, txtContentTitle and Toolbar3, and asserted that every widget it found was non-null.

The editor now gets its widgets and a page context handed in. It owns FormatButtonKeys and FormatCommandCodes, and its slots are renamed to newEntry and deleteEntry. So the tests should reach the same facts through the objects that hold them. The filter flag is read as startup().installKeyboardFilter. The format tables come from contentsPage()->entryEditor(). Open and save go through fileCommands(). The preview path comes from previewPage()->previewPath(). I could keep thin forwarding methods on MainWindow so the tests stay as they are, but that would keep the wide interface I am trying to break up. The benchmark already moves to the same accessors and to the drag-drop names onMousePress, onDragMove and onDrop.

The assertions themselves do not change. The same locale filter value is expected. The same keys are checked: "Fett" first, "Unterstrichen" at index 2, "Farben" at index 10. After opening example.rsx there should still be 4 entries. With no entries, the preview should point at empty.html and rsspreview.html should not be written. The tests should still pin down that the preview file exists only after selecting the Preview page, and that the window title stays "Feedsmith".

Other places need the same treatment. The entries test helper, once called ContentsPage, has to be renamed so it no longer clashes with the real page class; it becomes ContentsProgram, and its save call goes through fileCommands(). I still need to check the remaining tests and the Program harness for calls to the removed window methods.